When writing a pedal IR file, the result only reports success or failure. A file that has already taken its place on the drive, but that the drive never confirmed, is reported as "not written". Callers then act on a false picture of what is on the pedal. They need to be able to tell these two cases apart.

Today AppUtility::writePedalIrWav returns a juce::Result. It fails early when PedalIrWav::fromWav yields nothing. Otherwise it hands the result of SafeFileWriter::replaceWithData straight back. Returning that result as a juce::Result squeezes the writer's outcome into pass or fail. IrReplace::putNewIr then treats any failure as "not written", even when the new file is already in place under its name. I want writePedalIrWav to return SafeFileWriter::Outcome directly, with the empty-conversion case as Outcome::notWritten. Callers can then ask tookEffect() instead of failed(). I prefer this to adding a second out-parameter, because the writer already models the distinction.

The header needs to include SafeFileWriter.h, and the comment should say what the outcome means. putNewIr and every other caller of writePedalIrWav need a look and have to move to the new type. A test should pin down two things: an empty converted IR reports notWritten with its message, and an unconfirmed but in-place write reports that it took effect.